In plmview, --at only takes a raw song tick. Anyone who thinks of a song in measures and beats has to work out the tick numbers by hand. Given a MIDI song with --midi, --at should also accept a place written as MEASURE:BEAT or MEASURE:BEAT:TICK, counting measure and beat from 1. A place the song does not have should be refused with a clear message. Separately, reading the --midi song should fail at once on a device that never ends, such as /dev/zero, instead of reading forever. plmdump already behaves this way.

Today ReadInput opens the --midi song with an ifstream and slurps it through istreambuf_iterator. On an endless device like /dev/zero that never returns. The project has a shared reader in song/song_file.h, ReadSongFile, and plmdump's tests expect a bad song to be refused. I'll switch plmview to that reader. I'll keep the old "cannot open the song" wording when the returned error starts with "cannot open" and pass any other error through unchanged. With that, the fstream include goes away.

For places, option parsing now gathers them into o.places, each keeping its original text and its parsed MeasurePosition. Parsing can't turn a place into a tick, because the tick depends on the song's time signatures, and the song isn't read until ReadInput. So the resolution step has to come after the song is loaded. I'll add ResolvePlaces, which calls SongClock::TickOfPlace for each place and appends the result to o.at. I append rather than merge because o.at already holds the numeric ticks, and everything downstream already consumes o.at. For a failure, TickOfPlace says what is out of range, such as a beat the measure lacks or a measure past the song's last. I'll report that as "--at " plus the text the user typed, so the message names their input rather than a reformatted position.

That makes Run mutate the options, so it takes Options by value instead of by const reference. Resolving goes right after ReadInput in the same condition, and either failure returns 1. This only works because ReadInput has already read the song whenever places exist: the parser refuses places without --midi. If ReadInput returns true early for lack of --midi, o.places is empty and ResolvePlaces does nothing. I'm also moving the misplaced WriteSongWav comment back above its own function.

Tests should check three things. Mixed --at ticks and places should all end up in o.at. A measure past the song's end, and a beat the measure doesn't have, should each be refused with the typed text quoted. A --midi pointing at /dev/zero should be refused promptly. The order of ticks after resolution probably still needs a look at wherever o.at is used, in case something assumes it is sorted.